The whole-file writer keeps its own private code for making a write durable. It flushes and syncs the file's data, and after the rename it syncs the folder that holds the new entry. Other parts of the app that write files need the same guarantee. Today they can only copy that code or do without it. The sync steps should live in one shared place that any writer can use, and the whole-file writer's commit should behave exactly as it does now.

Right now `WholeFileWriter.cpp` has two file-local helpers. `syncToDisk` flushes the `QFile` and, on Unix, calls `fsync` on its handle; on other systems a successful flush is enough. `syncFolder` takes a file path, opens that path's absolute parent folder read-only, fsyncs it, closes it, and ignores any failure; off Unix it does nothing. `commit()` uses the first to decide whether the copy was written. It calls the second after the rename, because a rename only lasts once its folder is synced. Since both helpers sit in an anonymous part of this file, nothing else can reach them. I will move them into a small shared FileSync unit.

When I move them I will give them names that say what they sync: one syncs a file's data, the other syncs the folder that holds a given path. The folder helper takes the file's path, not the folder, and its name should not suggest otherwise. The bodies stay the same, including the silent handling of folder-sync errors and the no-op off Unix, so `commit()` keeps its current meaning. It still fails on a failed data sync and still never fails on the folder sync. The POSIX includes in this file may no longer be needed once the helpers leave, which needs a check. A test can probably pin down that syncing a file which was never opened reports failure. It can also check that the folder sync on a path under a missing folder returns quietly, and that commit still lands the target with its contents intact.